Every page of the logbook reads the catch file on its own. That makes start-up with a large file, around 10,000 trips, slow. After a save, each page parses the whole file again. The app should read the catch file once and have the pages share that one reading, so start-up and refresh after saving stay quick.

Right now CCatchLogApp::InitInstance sorts out the Data folder and then builds CMainFrame with no arguments. Each page under the main frame then reaches the catch file through the program directory and parses it on its own. A large file is parsed several times at start-up and again after every save. CCatchStore becomes the single owner of the file's contents. The app builds it from DataPath(kCatchFileName) and keeps it in m_store, and the main frame takes it by reference. I could make it a process-wide singleton instead. Passing it down keeps tests free to build their own store on a temporary directory. I also have to declare m_store before m_mainFrame so the frame is destroyed first and never holds a dangling reference.

The Data folder can be missing or read-only. Start-up only breaks out of that case, so the store has to put up with an unreadable file and let the pages report it. CMainFrame, CDataViewFrame and their tests all need the store handed to them. A test should check that the statistics page lists years and species in file order. It should also check that after the file goes bad a refresh empties those lists and keeps the text already typed.